When the front end asks for just a few known entries on an NTFS volume, the scan still walks the entire MFT, which is slow on large volumes. The scan should read only the requested MFT records and skip the rest. FAT can keep scanning whole folders.

Today scanVolume takes only a folder. On NTFS it always calls scanNtfs, which walks the whole MFT and keeps the files whose folder lies under the requested one. A front end that already knows which entries it wants, such as openAndScan passing a list of locations, has no way to narrow that walk. On a big volume it pays for every record just to get back a handful. I am adding a span of record numbers to scanVolume. When the span is empty, nothing changes and scanNtfs runs as before. When it is not empty, I route to scanNtfsRecords, which loads only those records and reads the free-record bitmap byte by byte.

The folder filter stays in the sink, so both paths apply it the same way. FAT ignores the list, and the front end filters there, as the header comment says. The header default of {} keeps existing callers compiling.

Tests should check three things. An empty list gives the same result as before. A list of a few records returns exactly those deleted files. Numbers at or past the record count are dropped, and duplicates are dropped.